When the app receives a new configuration, the theme keeps serving colours it computed from the old one. Nothing empties its colour cache, and the main store has no way to run side work after a reduction. The cache should be emptied on the main queue, once per actual change of configuration, before any observer there sees the new state. Separately, the store's debug state-diff lines can only use each state's built-in debug text. They should be able to report facts held outside the state, such as whether a session token is held and when it expires.

Right now `Store::process` runs each action through the reducer chain, logs the reduction if `isLogging_` is set, stamps a fresh `stateHash` under `hashMutex_`, and publishes. Nothing else sees the old and new states together. So work that depends on a state transition, rather than on the state itself, has nowhere to live. The diff log in `logReduction` always goes through `platform::describeValue`, so it can only say what the state itself holds.

For the theme cache, I could subscribe to the publisher and compare successive states. A subscriber only sees the new state, though, and would have to remember the old one itself. More importantly, it would be ordered among the other subscribers, and the requirement is that the cache empties before observers on the main queue see the new config. I'll give the store a list of reactions, `ReactionPtr<S>`, each called with the action, the old state and the new state, on the store's queue. They run after reduction and before the hash is stamped and the state published. A reaction that posts to the main queue then queues its work ahead of the publish that follows it. Because the publisher's sink is received on the main queue, the cache empties first. The main-store reaction compares `old.config == now.config` and does nothing when they are equal. So `configUpdated(nullptr)`, login and logout, which keep the configuration, should not empty it.

For the debug text, I'll add a `StateDescriber` function to the constructor. When none is given, it falls back to `platform::describeValue`, so other stores log exactly as before. The main store passes one that calls `debugDescription` with the session token probe's held expiry. Both new parameters go at the end with defaults. To place them there I'm dropping the default on `runtime`. Every caller must then pass a runtime explicitly, so I need to check the other `Store` construction sites still compile. `makeMainStore` already passes it.

`makeMainStore` also needs the hook and the probe. I'll bundle them in a `MainStoreLinks` struct whose defaults are fresh objects with nothing installed, so the container can hand over its own. The `isLogging` flag moves after the links. Every call site that passes `true` or `false` positionally needs to be checked. The DI container probably needs to register the hook and probe as well.

Tests should pin down four things. First, the hook fires on the main queue. Second, it fires once per new configuration and not for a null configuration or login/logout. Third, it fires before the config observer has counted the update, which gives 1 then 2 across two new configs, with the observer ending at 3. Fourth, with logging on, a verbose captured log should show the diff line containing the jwt expiry text exactly as the probe reports it.